When a complete run finishes, the last bytes its final rows sent can still be lost. This happens after the wait for them to drain, when the port is a pseudo-terminal whose reader has not read them yet. At the end of a run that finished normally, every byte it sent should reach the other side.

Right now run() calls waitForOutputSent() before BitBtnAbortClick(). That wait keeps going until the port's waiting output count reaches zero, the abort flag is set, the port closes, termination is requested, or a time limit runs out. The limit is the transfer time at the baud rate plus two seconds. After the wait, the abort path reaches clearLineAndRowBar(), and that always calls PurgeTransmit(). On a pseudo-terminal the driver's queue can count as empty while the data still sits unread at the reader's end, and the purge throws it away. So the wait is not enough on its own. The flush after it has to be skipped.

I don't want a second abort routine. I'll make waitForOutputSent() return whether nothing is left waiting: true if the port is closed or its count is zero. A member keepOutput_ stores that result around BitBtnAbortClick() and is reset straight after. clearLineAndRowBar() then purges transmit only when keepOutput_ is false, and it keeps purging receive every time. If the wait timed out or was aborted, the purge still runs. A test should show that a complete run keeps its final output, and that user aborts and timeouts still purge it.